The simulated segment used in tests has no way to act like a machine where the program lacks the right to capture raw frames. Opening an adapter always succeeds, so nothing can exercise the "cannot capture" notices or the empty-search message that names the refused adapters. Tests need it to fail opens with a permission-denied result on demand.

Today SimulatedSegment::OpenAdapter takes the mutex, looks up the adapter whose name matches driver_name, and hands back a Port. Its only failure is an unknown name. The real driver can fail with OpenFailure::kPermissionDenied, and the dialog now builds its "No adapter could be searched" text from such failures in result.unopened. The simulation can never produce that failure, so that path has no test.

I'll add a switch, RefuseCapture(bool), guarded by the same mutex_ as the other segment state. While it is on, every later open returns no port, kPermissionDenied and "Operation not permitted", before any name is looked up. So it applies to every adapter, as it does on a machine without the capability. I'm not keeping a per-adapter refusal, because the real condition is process-wide. Ports that are already open stay as they are. The header needs the declaration and a refuse_capture_ member that defaults to false. A test should switch it on, run a search, and check that every adapter shows up as refused and that the notice lists them all.